Two Windows test files each carry their own identical copy of the helper that turns the TESSALY_FIXTURES folder into a drive-Z: Windows path for a fixture DLL. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines Fixture(name) in its anonymous namespace. It reads TESSALY_FIXTURES with GetEnvironmentVariableW into a 4096-wide buffer. It returns an empty string if the result is 0 or at least 4096. Otherwise it prefixes "Z:", turns every '/' into '\\', and appends "\\" plus the name. The test file that reads ImageNtHeader machine values has a copy of the same body, minus the comment. Copies like these drift. A fix to the empty or too-long case, or to path handling, would have to be made in both.

I'll move the helper into a shared tests/windows/fixture_path.h, include it in both files, and delete the local copies. Call sites keep calling Fixture, so the shared version must keep that name and the same behaviour, including the empty string when the variable is unset. It also has to compile outside an anonymous namespace without clashing, and it probably wants to be inline so more than one test can link it. Other test files may hold their own copy and need a look. A small check should pin the empty result when the variable is missing and the backslash conversion with the Z: prefix.